On a desktop set to a language that writes figures differently, such as a comma for decimals or thousands grouping, the toolkit's own numbers do not match the program's. A progress bar's percentage and a chart's axis labels follow the desktop. Every figure should read the same way in any language.

The windows format their figures themselves: a point before decimals and no thousands separators. Widgets that format numbers on their own, like a QProgressBar's percentage text or a chart axis's tick labels, are different. They take the default QLocale, which Qt picks up from the desktop's language. So on, say, a German desktop a chart axis could show a decimal comma beside the program's own text with a point. Fixing each widget's locale one by one would miss some. Calling QLocale::setDefault(QLocale::c()) once in main, right after the application is set up and before any window is built, covers every widget made later.

A test should run under a non-C system locale, probably by setting the language the process starts with. It should then check that a progress bar's text and a chart axis's labels use a point and no grouping, matching the windows' own figures. I still need to check whether any code relies on the default locale on purpose, for example when parsing user input, because that would now get the C locale.